The Compare window opened from the configuration form carries no title that says what is being compared. A user cannot tell which device model and serial number, or which file, the differences refer to. It should name them, the way the main window's title names the device.

Today btnCompareClick builds a TCompareView and calls exec without setting a title. In that function, serial > 0 means a device is connected. In that case it compares against the values last read from the device. Otherwise the user picks a file, which is loaded into the session copy, and otherName becomes "File". Nothing on screen says which model, serial or file was picked. I want a title that starts "Compare - " followed by the model code from latin1Text(modelCode()). Online, it adds the serial number text and "with the device as last read". Offline, it adds "(offline)".

When a file is chosen, I append " with " and only the file's name via QFileInfo, so a long path doesn't flood the title bar. I build the title before the branches, even though the early "not read" return doesn't need it. I set it on the view just before exec rather than passing it to TCompareView, which keeps that class's signature unchanged. A GUI test should check the title in both the online and the file cases.